Hint text in form fields and drop-downs is sometimes too pale to read. Each caller picks its own placeholder colour, and some picks, such as a sand or pressed grey, fail contrast on the field's white or grey background. Every field's hint should use one readable grey, and tests should catch pale hints.

Right now DropdownFormInput takes a QColor colour argument and puts it straight into its combo's PlaceholderText palette role. FormInput does the same with hintColor, and CustomDropdown hard-codes sandBorder(). So hint legibility depends on whatever each caller passes in, and that is how pale hints get through. The fix is not to ask callers for better colours. The parameter itself is the weak point, so I drop it and always use placeholderGrey(), which its comment rates at 4.6:1 on grey, and I update that comment to cover white. That also means the header declaration changes, and every place that constructs DropdownFormInput needs its colour argument removed. I still need to look for those call sites.

The test should read the hint's own palette colour against the pixels actually drawn behind the field. It should flag a pale hint and pass placeholderGrey(). It should skip any field that shows no hint: a line edit with text, a combo with a current index, and a combo's inner line edit, so that one is not counted twice.